The link-parsing functions return bare integers such as -45, -46 and -50, so callers and readers must remember what each number means. The crawler already compares these results against named crawl codes. The return values should carry that named code type, so results are self-describing and mismatches are caught at compile time.

Today NextLink and NormalizeLink are declared to return int. The header comments describe the results as 0, -45, -46 and -50. The implementations already return crawlcode::kOk and crawlcode::kLinkRejected, and callers compare against those names. The header therefore documents magic numbers, and the int type hides which codes can come back. I will change both declarations to return crawlcode::Code and include CrawlCodes.h directly, rather than relying on a transitive include. I will also rewrite the comments in terms of kOk, kNoMoreLinks, kNoHref and kLinkRejected.

The definitions must change to match, including NormalizeLink's local `rejected` constant. The same conversion is happening in the related crawler and database headers: SiteCrawler::NormalizeLink, SelectUnchecked, Open, and RunDatabase::open. Keeping them all on one type avoids int conversions at the boundaries. Some caller probably still stores these results in an int, and that needs a look. A test should check that a tag without "href=" yields kNoHref, that the end of the page yields kNoMoreLinks, and that a link over 1024 characters yields kLinkRejected with the link and depth unchanged.